The update-service client that steers what the launcher downloads and runs accepts answers over any URL scheme. It should take them only over verified https. Also, when shutdown skips a request at its start, the waiting caller is never answered. It should get a "stopped" result.

Right now `start()` passes `url` straight to `VyHttp::newRequest` and `launch`, with no check on the scheme. `onStart` only returns `!script_shutdown_event.isSet()`. When shutdown is set, it returns false and reports nothing, so a caller waiting for `onFailed` probably hangs. I should check how the HTTP layer treats a false `onStart`.

I will check for a literal "https://" prefix at the top of `start()`. A refused URL is logged, reported through `onFailed(url, 1)`, and the object deletes itself before returning false. That matches the existing "false and the object is gone" contract, and I will extend the header comment to cover it. The prefix test is case-sensitive, so "HTTPS://" is refused too.

In `onStart`, a skipped request clears `failbackActive_` before calling `onFailed(startUrl, 42)`. That probably keeps the failure path from starting another failback during shutdown; I need to confirm this in `onFailed`.

Tests should pin three things. A plain http URL gets code 1 and no server request. A shutdown set before the request starts gets exactly one code 42. In that shutdown case, no failback request is made.